The record tests can't check how conversion copes with a source clip that is truncated or has a few corrupt packets. A cut-short clip should fail its title with an error naming the clip and roughly where reading stopped. A clip with only a few bad packets should still produce its title. Tests need reproducible clips of both kinds.

Today the fixture class only offers clean clips that ffmpeg generates once per process: colour clips, silent colour clips and a SubRip file. Each comes from `make`, which caches by name and answers an empty path on failure. I want two broken variants of one 5 s index-first H.264/AAC clip. One is truncated to 60 % of its bytes, so it still opens and declares 5 s but runs out of data around 2.8 s. The other has three 300-byte runs of noise at 35, 55 and 75 % of the file. Generating each from scratch with ffmpeg can't produce this kind of damage. So I add a private `alteredCopy(name, edit)` that builds the whole clip through `make`, copies it, and lets a `std::function<bool(QFile &)>` edit the copy in place. That needs `QFile` and `<functional>` in the header.

The copy is cached under the same lock and map as `make`, so each recipe runs once. A failed copy, open or edit records and returns an empty path, which keeps the existing convention. The noise comes from a fixed-seed xorshift, so every run damages the same packets. With that, tests can check two things. The cut clip's error names "cut.mp4" and a time of "after 00:00:0" something. The damaged clip still yields a non-empty title file.